The fixed scale modes (twips, points, characters, inches, millimeters, centimeters) have no shared conversion to twips. Code that converts between scale modes has to know each unit's size itself, and any copies can drift apart. There should be one authoritative table, with character cells sized separately for width and height.

The header defines ScaleMode with User, Twips, Points, Pixels, Characters, Inches, Millimeters and Centimeters, but nothing maps those modes to a physical size. I am putting a small inline function beside the enum, taking the mode and a vertical flag, so any surface or control converting coordinates uses the same numbers. Inches are 1440 twips, points 20, and millimeters and centimeters come from 1440 divided by 25.4 and 2.54. Characters are 120 twips wide and 240 tall, which is why the axis has to be passed in. Pixels and User get 0. A pixel's size depends on the screen, and the user scale belongs to a particular window. That puts them outside a pure table, and 0 tells callers to ask the surface.

Callers have to check for 0 before dividing by it. The existing conversion sites probably need a look so they use this function instead of their own constants. A test should check each fixed mode on both axes, with Characters giving different values for each. It should also check that Pixels, User and an out-of-range value all return 0.